The registration code carries its own small owners for Win32 handles: a class that holds a module loaded as a data file for reading "REGISTRY" resources, and a registry key holder that hands out a raw slot for registry calls to fill. The shared Win32 layer probably already offers the same kind of ownership for modules and registry keys. Having two ways to manage these handles is needless upkeep. Registration should use the shared library's handling, with register and unregister results unchanged, including the exact error codes callers get today.

In this file, LoadScriptText builds a local DataFileModule, which calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and frees the module on scope exit. When the load fails it returns LastErrorResult. DeleteEmptyCategoryKey opens the category key with RegOpenKeyExW into OwnedKey::put(), asks HasSubkeys, resets the key so the handle is closed, and deletes the path if it has no subkeys. OwnedKey itself is a hand-written HKEY owner in its own header. I want both to rest on what shared/Win32.h provides: API::Win32::Library for the data-file module and API::Win32::RegKey as the base of OwnedKey.

The module part is a direct swap. I construct Library from the path and the flag, test isValid(), and keep using get() for FindResourceW and SizeofResource. One thing I still need to check is that Library's constructor does not call anything that overwrites the thread's last error after a failed load, because LastErrorResult reads it. For keys, RegKey's open() returns a bool, so the original LONG is lost. In DeleteEmptyCategoryKey and UnregisterEntries only success matters, so open() and close() replace the raw calls and reset(). I still close before RegDeleteKeyW, as the code does now.

OpenOrCreate is different. It returns the error from RegCreateKeyExW, so there I keep the direct call into a local HKEY and give OwnedKey a small way to take over that handle. It closes whatever it already holds first. That is why OwnedKey stays a thin subclass and is not replaced by RegKey outright. The subclass also needs to reach the base class's own replace operation, which I should confirm is accessible. Tests should pin down that register and unregister still succeed, that empty category and class keys are removed while shared keys stay, and that a missing resource or module still yields the Win32-derived HRESULT and not a bare E_FAIL.